The daemon-side turn order and the list of replies not yet flushed are meant to be touched only by the thread that takes messages. Nothing checks this today, so a call from the wrong thread corrupts state without any sign. Debug builds should stop at once when that happens.

Today the comment on turnOrder and pendingWrites says "Answering thread only". No code checks it. takeArrivals, nextMessage, queueReply and flushPendingWrites work on that state freely. The event loop already has assertInLoopThread, checked against daemonSide.loopThread. For the answering side, though, no thread id is recorded. The answering thread is not fixed by construction. It is whichever thread calls daemonRecv, so a fixed id taken once would be wrong if the embedder changes threads.

So I record the id as an atomic. daemonInit seeds it, because queueReply or a flush could come before the first receive. Every entry to daemonRecvFor then refreshes it, so "the answering thread" means the caller of the latest receive. I store it relaxed, since it only feeds a debug assert. In queueReply the assert goes after the oversize refusal, so refusing a reply never touches the shared state. The new assertInAnsweringThread mirrors assertInLoopThread. Other callers of these functions probably need a look. A debug test should queue a reply from a thread other than the one that called daemonRecv and expect the assert to fire.